The reply fuzzer checks only how replies are split and coded. It never checks what a reply to EHLO is read as offering. Now that the mail client acts on STARTTLS and the AUTH PLAIN and LOGIN mechanisms, fuzzed replies should confirm that no offer is reported unless the reply actually names it.

Today takeAll feeds fuzzed input through the ReplyReader. For each reply it gets, it checks that a malformed reply carries code 0, records the reply's length and keeps the reply. Capability parsing has its own unit tests, which use a few handwritten rows. Those rows can't cover what arbitrary bytes would reach. Since every reply the fuzzer sees already passes through here, I'll also run ReadCapabilities on each reply's text. I'll assert an upper bound: an offer may be reported only if the text after the first line names it. I'll take that text with section on the newline and uppercase it. A reported STARTTLS must appear in it, and so must each reported PLAIN or LOGIN.

A loose "contains" check is deliberate. Reimplementing the parser exactly in the fuzzer would only copy its mistakes, while a superset check still catches offers invented from nothing, such as ones read off the first line or out of thin air. It can't catch a parameter that is wrongly taken as a keyword, and the unit rows have to keep pinning that down. The header comment also needs a sentence stating this new property.